The drive map is still a process-wide singleton that gets built once and is reloaded by tests whenever they change LUMAVISTA_DRIVES. Now that the program reads its map once at start and keeps it on the App, which each test builds itself, the test helper that scopes LUMAVISTA_DRIVES can no longer lean on a global reload. Tests need a scoped drive map they can reach and pass to searches, and the previous map must return once the scope ends.

Today ScopedDrives saves LUMAVISTA_DRIVES, sets the new spec and calls DriveMap::reload() so that DriveMap::current() reflects it. Its destructor restores the variable and reloads again. With current() and reload() going away in favour of DriveMap::detect(), which returns a fresh map by value, nothing global is left to refresh. DirSearch also now takes a DriveMap reference in its constructor, so tests have to get hold of a map object somewhere.

I want ScopedDrives to own its map. It sets the variable, stores detect()'s result in m_map and exposes it through map(). Some tests probably build searches deep inside helpers and have no handle on the scope object, so I also keep a small "active map" pointer. Each ScopedDrives remembers the previous pointer, installs its own, and restores the previous one on destruction, which makes nesting behave like a stack. A free drives_test::map() returns the innermost active map, or falls back to a lazily detected static map for tests with no scope. I considered putting the map on an App instead, but these drive tests have no App, so a test-local pointer is simpler. The pointer has to refer to m_map, which lives exactly as long as the scope, so it stays valid as long as scopes are destroyed in reverse order. The fallback is detected once, so it does not follow later changes to the environment.

Callers of DriveMap::current() in tests move to drives.map() or drives_test::map(). A test should check that a map with only M: set up in a scope hides C:, and that a blank spec falls back to the mount table.